The command-line tool can upload and download configurations but gives no way to see what differs. Users want `diff A.qxc B.qxc` to compare two configuration files, and `diff FILE.qxc LINK` to compare a file against a connected drive. Each difference should be printed, and the exit status should say whether anything differs.

Today the transfer commands class has upload, download, downloadExit and connect among its public entry points. The only way to learn how a drive differs from a file is to download, and that writes to the drive. I'm adding a public `diff` that follows the existing 0/1/2 exit convention: 0 when nothing differs, 1 when something does, 2 when the comparison was refused or broken off. The hard part is that one command takes two shapes, and the second word decides which. I'll branch on it: two arguments, no port option, and a second word ending in ".qxc" (case-insensitive) means two files. Everything else is read as a link.

Each path goes in its own private helper, `diffFiles` and `diffDrive`, so `diff` only dispatches. The file path relies on the file-comparison logic and fails with status 2 if either file won't read or names a drive the catalogue lacks. The drive path reuses the link parsing, `connect` and `closeLink` that download already uses. Tests should cover same and different files, a missing file, a matching and a mismatched drive, a drive of another type, and no drive at all. The command table also needs an entry for the new command.